When the reader keeps a group it does not interpret, such as a \header, the writer puts that group back into the output. The bytes should come out as they came in: line ends, \'hh escapes and control words the writer does not renumber should all be left alone. Only a few things should change. A raw 8-bit byte should be written as \'hh. A backslash followed by an 8-bit byte means nothing, but it still ends the word before it and counts as a \uN fallback character. It should be written as an empty group so that both effects are kept. A \bin with no length should stay as it is. Kept content must read back the same as it was read.

The writer's kept-RTF part currently scans the kept bytes with its own small lexer. It has hand-written isLetter, isDigit, readParameter, forEachNumberedWord and endsInControlWord to find numbered words such as font and colour references and to renumber them. That lexer is a second copy of what the tokenizer already does. It skips any control symbol by stepping past one byte. It handles \bin only when a parameter follows. It probably hands every other byte through untouched, raw 8-bit bytes included. Two lexers can disagree at the edges. If the writer reads kept bytes differently from the way the reader later reads them back, the kept group's meaning changes silently.

I want KeptWriter to walk the kept bytes with the same Tokenizer the reader uses, starting in collect and then in the writing step, so that word boundaries, parameters and \bin follow the reader's rules exactly. I'm choosing that over patching the hand scanner, because every fix to the scanner would only re-derive the tokenizer's rules. The shared helpers move to Syntax.h and the header becomes KeptWriter.h. The list declarations leave it, so their users still need a look.

The edge cases are the point of the test, so I'm making it data-driven, inserting a kept \header group and checking what the writer outputs. CR and LF between words must survive as they are. A raw é byte must become \'e9 next to an existing \'e9. A control symbol with an 8-bit byte after \b, or after \b-, must become {} so the following x doesn't run into the word. After \u8364, the backslash-\xff symbol is the fallback, so it becomes {}, and the next raw \xff is real text written as \'ff. A \bin with no length must come out unchanged rather than swallowing data. I check with contains, because the surrounding document output isn't what this test is about.